Copying a fighter from one object to another is done by hand in several places. The code unpacks it into parallel lists, vectors, a birthday and a history map, then packs it back into the target. In the user events module there is a small helper just for this. The world code and the temporary-copy code repeat the same pattern and patch ids or standing in the int vector by index. This is verbose and easy to get wrong when fields change. Fighter copies should be plain and should keep every field.

In the user events module, resolveFighters fills fighterA and fighterB through a local helper, copyFighter. The helper calls getData on the source into a QStringList of texts, a QVector of ints, a QDate birthday, a QMultiMap history and a titles list, then calls setData on the target. Fighter is a value type that holds these members, so assigning one fighter to another should do the same job. Its implicitly generated assignment probably copies every member, which needs a check. It also cannot drift if getData and setData ever stop matching each other.

I'll drop copyFighter and assign directly. For the player's bout, I assign the player's fighter from getFighterById and the opponent from getOrgFighter into whichever of *fighterA or *fighterB the playerCorner ternary picks. The ternary yields an lvalue of the same type, so assigning through it works. The fantasy branch (getAmateur) and the organization branch (getOrgFighter) become direct assignments too.

The same pattern lives elsewhere. temporaryCopy wrote into ints[Fighter::IdIndex] and ints[Fighter::StandingIndex]. It can copy the fighter and then call setId and setStanding, so Fighter needs a setStanding setter next to addStanding. promoteStudent builds a GymFighter, so I assign through a Fighter& base reference to copy only the Fighter part, then set the new id. A test should check that a fighter copied this way has the same texts, attributes, birthday, history and titles as its source. In resolveFighters the player's fighter should still land in the corner playerCorner picks.